The help paragraph on marking a service as performed says an appointment can be found "in one of the lists" and loaded with a double click. This is vague. The text should name the lists where the user can find an appointment and load it into the form: Da confermare, Da effettuare and Effettuate.

Entry 38 in the kParagraphs array covers the "Prestazione effettuata" checkbox. It ends by saying an appointment can be found with the Trova button "oppure in uno degli elenchi" and loaded into the form with a double click. "Uno degli elenchi" does not tell the user which lists those are. The same paragraph already names Da effettuare earlier in the same sentence. I'll replace the vague phrase with "negli elenchi Da confermare, Da effettuare ed Effettuate", which matches the list names the user sees.

Only the string literal changes. The paragraph index and the comment above it stay as they are, so any code that looks paragraphs up by position is unaffected. Splitting the literal across lines needs care so that adjacent-literal concatenation keeps the spaces right. "negli " ends with a space before the next literal starts. The Italian "ed" before the vowel in "Effettuate" is correct. I should check that these list names match the UI labels elsewhere. A test could check that paragraph 38 names all three lists.